A book picked in a web catalogue, or an address given to the viewer, can today only be opened as a local file. There is no way to read an archive straight off a server in the main window. I want such a book to open and be read in place. It should be titled by its name and reopen at the page the reader left. That place has to live in the user settings, keyed by the book's URL, and never in the profile's history. Reordering pages should also keep working for these books, so remote reading behaves like reading a local archive.

Today RememberedPage looks the book's source up in m_profile.history and has nothing else to go on. The page is found by name first and by index second, and an index out of range falls back to 0. The two places that note what is on screen, Shown and ShownInColumn, both call m_profile.NoteHistory and set m_historyUnsaved. ReopenInOrder reopens by source, either as an archive file or as a directory. A book read from a server fits none of these paths. It has no file path to reopen, and its URL does not belong in the profile's history, which is meant for local books.

I'll add an OpenRemoteBook entry point, with an OpenRemoteBookAt sibling taking a Start, that goes through the opener's OpenRemoteArchive. Its shape follows the local openers. If the opener refuses, the book on screen stays. Otherwise I close the grid, reset the pages, forget turns and clear the book, and then either show the failure picture or move the opened book in and show StartIndex's page. I keep the RemoteBook in m_remote because the book's file is needed again to reopen it. ReopenInOrder then branches on m_book.remote first and passes a copy of m_remote with the current page's path as the Start. It probably must pass a copy because the open resets m_remote.

For the place, I want one choke point rather than branching inside Shown and ShownInColumn. So both will call a new NoteShown. For local books it keeps the old NoteHistory behaviour. For remote books it updates a list of RemotePlace records and marks m_remotePlacesUnsaved. It skips the write when the last entry already equals the place being noted, so staying on a page doesn't churn the list. That skip assumes the newest place sits at the back, which depends on how NoteRemotePlace orders the list and still needs a look.

The list loads lazily from the settings under kRemotePlacesKey through RemotePlaces(). RememberedPage is const, so it can't fill the cache. Instead it reads m_remotePlaces if that is loaded, or parses the settings afresh otherwise. It then feeds index and page into the same by-name-then-index logic, so both kinds of book get the same fallbacks. Saving runs after the frame, like the history: SaveRemotePlaces is called from SaveProfile and from SaveHistoryIfDue, and it does nothing unless something is unsaved and the list is loaded.

Beyond this file, the header needs the new members and declarations, and main must wire the catalogue and address opener to OpenRemoteBook with a fetch thread. A test should pin down the following. Reopening a remote URL lands on the remembered page by name, even if the page order changed. An out-of-range index gives page 0. Reading a remote book never adds a history entry. Repeated Shown calls on the same page do not mark anything unsaved. A failed remote open leaves m_remote empty, and a refused one leaves the current book on screen, with only its archive folder cleared.